The monotonic clock is read in three separate places: the shared-file locking code, SystemClock, and a test. Each does its own clock_gettime arithmetic. The copies could drift apart and give different readings. Wait and lock timeouts should all use one shared monotonic reading that changes to the machine's clock cannot stretch or cut.

Right now the shared-file code keeps its own local monotonic_ms helper. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds by hand. SystemClock::monotonic_ms does the same thing again. A test file defines a monotonic_ns of its own for its hand-over and queue timings. That is three copies of one conversion, each a place where units or the clock source can go wrong. I'm putting one monotonic_ns in the clock module, declared in door/clock.h, built on std::chrono::steady_clock. Both millisecond helpers will divide its result by 1'000'000.

I'm keeping the file-local monotonic_ms name in the shared-file code so its callers, the lock-timeout logic, stay as they are. I just include door/clock.h and forward to the shared function. The test drops its private copy and includes the header. Integer division truncates the same way the old tv_nsec / 1'000'000 did, so the millisecond values behave the same. A test should check that the readings never go backwards and that lock-wait timeouts still expire on time.